When a family is shared to a server, only the server's address is kept. Admitting members, syncing and invitation files all rely on that address alone, so a later connection has no way to confirm it reaches the same server the family was first sent to. The certificate the server shows at sharing time should be remembered in the family file and included in invitations. Every later connection should then check the server against it. Servers without TLS must keep working as they do now.

Today `upload` opens a `pg::Connection` with only the address and password. `recordShared` stores the address, the server's `seq` and the first batch. `admit` connects the same way. `writeInvitation` writes only the kind, format, family and server. `Invitation` and `Outbox` carry the address but nothing about the server's identity, so nothing downstream can check it.

The certificate is only known once a connection exists, so `upload` is the place to capture it. I'll add an optional `QString* certificate` out-parameter, filled from the connection's `serverCertificate()`. `upload` deliberately touches no family file so it can run on its own thread. That rules out writing the certificate there. Instead `recordShared` takes it as a new argument and stores it under a certificate key in the family file, and `share` passes it between the two. `admit` and `writeInvitation` get a defaulted certificate parameter, so callers that have none still compile. `Invitation` and `Outbox` each gain a `certificate` field, which lets the sync and invitation paths hand it to the connection.

An empty certificate means the server showed none. In that case nothing should be stored and the invitation should have no certificate entry. Passing an empty certificate to the connection should leave it behaving as before. `readInvitation` and whatever fills `Outbox` also need updating: the certificate entry must be optional, and I still need to check how the joining side uses it.

Tests should cover several cases. An invitation should round-trip with and without a certificate. `recordShared` should store a non-empty certificate and skip an empty one. `admit` against a server whose certificate differs from the one given should throw `ServerError`.